Every opener of the new-appointment sheet works out "the salon's today" for itself when it has no day to give. The agenda route for AddAppointment and the Ctrl+N shortcut each repeat this fallback. The sheet should handle a missing day itself, so callers can just pass what they have and the default stays in one place.

Today the AddAppointment destination handler checks `place.start.isValid()`. If the start is invalid it builds `salonToday(QStringLiteral("AddAppointment.today")).startOfDay()` before constructing `AddAppointmentSheet`. The workspace's `newAppointmentSheet()` does the same computation for Ctrl+N. So the fallback and its label string are duplicated, and each opener has to include SalonDay.h. The comment on `to::AddAppointment` also says "now when invalid", which no longer matches what happens.

I'm moving the fallback into the `AddAppointmentSheet` constructor. If `day` is invalid, `m_day` becomes the salon's today at start of day. I'm not adding a default argument or a second constructor, because callers already have a `QDateTime` that may be invalid and can forward it as-is. Ctrl+N then passes `QDateTime()`, and the agenda handler passes `place.start` directly.

Both header comments need updating, and the SalonDay include moves into the sheet's source file. Any other openers of the sheet still need a look to see whether they repeat the same fallback.

A test should pin down two cases. An invalid day yields the salon's today at midnight, and a valid start is kept unchanged.